On Windows, when the game's data tree sits under a folder whose full path is longer than 260 characters, sounds have to load and play from there like anywhere else. Pictures, fonts and the data files are getting the same treatment, and each needs a test that proves it. The audio tests cover sound effects and tunes from an ordinary temporary folder but never from such a deep one. So a sound effect stored that deep could go silent and no test would notice. The aim is a disk-audio test that plays a WAV from a too-deep folder and expects it to be heard.

The DiskAudio fixture has `loudest(channel, fs::path, expect_sound)`. It turns the path into UTF-8 with `utf8(path)`, hands it to `MixerPlayer::set_file`, plays, and returns the largest sample. The game passes file names to the player as UTF-8 strings, not `fs::path`, so that is what a deep-folder test should pass. A long name built as a `std::string` and pushed through `fs::path` on Windows could also be converted or checked in ways the game's own calls never are. I want the test to feed `set_file` exactly what the game would.

So I'll make the string overload the real `loudest`, taking `const std::string& file`. The `fs::path` version becomes an inline forwarder that calls `utf8(path)` and passes the result on. The existing tests keep calling it with `dir_ / "tono.wav"` and behave as before. Because the two overloads differ only in argument type, a call with a `std::string` picks the string overload directly.

For the new test I'll use the shared `LongFolder` helper from the parent directory, the one the pictures and platform tests use. That way all three suites reach the deep folder the same way. I'll read `tono.wav` byte for byte with an `istreambuf_iterator`, which needs `<iterator>`, and write it into the deep folder. Then I'll expect `loudest(5, deep.root() + "tono.wav")` to exceed the 1000 threshold the ordinary sound-effect test uses. That pins down that the disk audio path reaches and decodes a file beyond the short-path limit. Whether the player's file opening actually routes through the long form still needs checking in the sdl audio code. I'll leave tunes out for now, since their soundfont loading is already skipped when unavailable.